The data module reaches back into the live access-server client through an interface to find out whether a host is configured and which company database to open. Because of this, it cannot be built for a worker thread or for the command line without that client. What a login decides should become a plain value that the data module, the main window and workers each get a copy of. The access-server client should stop being a dependency of the data module.

Today TKVRConnection implements db::IFonteBancoKVR. That interface has temHost() and bancoEmpresa(enterModo), and TdmPrinc keeps a pointer to the implementer and calls it in fdConKVRBeforeConnect whenever it connects. So the data module depends on an object that lives in the shell and can change after login. A login's result cannot be handed to a worker or to a maintenance command as a plain copy. I am replacing the interface with value types on the database side. TEmpresaSessao holds servidorAcesso, the company name, and the normal and entry-mode databases. TSessao wraps it together with the user, master and entry mode, and TdmPrinc takes it by value in its constructor.

On this side the class drops the base class and its overrides. temHost and bancoEmpresa stay as ordinary public members, so the rest of the shell keeps working. A new empresaSessao() fills in both databases up front, normal and entry mode. If the server's list could not be read, both are simply nullopt. The data module's handling of an absent target when it has a host still needs checking. The header comment now points at the session value rather than the interface.

A test should check that empresaSessao() matches temHost(), SelectedCompany() and bancoEmpresa(false/true). It should also cover the empty case, where no company is selected.